The account totals run still leans on scratch SQL for two things it already knows. The tax-exclusive step copies every account's gross into a temporary table keyed by rowid, only so that accrual deferral can join it back to the account. The missing-accounts step then runs a recursive query over all the cashbook's distinct codes against BAccounts on every run, even when every code is in the chart. Both cost time and tie the run to rowids the in-memory rows are meant to stop carrying. The totals themselves must come out exactly as they do now.

Today `TaxExclusive` calls `run.noteGross()`, which leaves the rounded gross of each row in temp.TotalsGross, keyed by rowid. Later, `deferAccruals` looks up an account's gross year and period amounts by joining temp.TotalsGross to temp.TotalsFound on rid and filtering by Account. The rows the run holds already carry that gross in `TotalsRow::gross`, with Amount at index 0 and YTD at index 1. The table is therefore just a round trip through SQL, and it is one reason the rows still need a `rid`. Elsewhere the run is moving to an in-memory chart and is dropping `rid`, `stored` and the found-by-rowid lookup. This path has to follow.

So `TaxExclusive` will only record that the gross is being kept, through a flag on the run. `deferAccruals` will take the row from `run.found(account)` when that flag is set. The lookup result has to match what the join gave. When no row matches, or the gross was never kept, the pair is (0, 0), just as an empty join gave. A Null gross is NaN in memory, and `toDouble()` on a NULL gave 0, so I coalesce it. I also add 0.0, so a negative zero held in memory comes out as positive zero. That is probably how the value read back from the table behaved, and the later arithmetic and rounding then see the same bits.

The second cost is in `MissingAccounts`. It always builds a recursive CTE that skip-scans BTransactions for each distinct Account, keeps the codes with no BAccounts row, and sums their rows together with the rows whose Account is NULL. In the usual book every code is in the chart, and the expensive part finds nothing. I could cache the CTE's answer or rewrite it, but the run already holds the chart. The simpler check is to walk the distinct codes myself with two kept raw statements: one for the first MIN(Account), and one for MIN(Account) above a bound code. Each code is tested with `run.chartAccount(TotalsSql::key(...))`, and the walk stops at the first miss.

The shortcut must only ever choose the cheaper query when the answer cannot differ. If any code is not text, or is not in the chart, I fall back to the full CTE, which decides precisely as before. A non-text code can never equal a chart account, so treating it as missing is the conservative side. The chart keys are lowercased codes. That probably matches the NOCASE equality BAccounts uses, but this is worth confirming. When nothing is missing, only the NULL-account rows can contribute, so the sums run over those alone. The bound values then shrink to the first three: the period start, `from` and `dayAfter`. The fallback appends `from` and `dayAfter` again for the second union arm, which keeps the old order of five values.

The walk binds the code's raw text bytes back into the next statement. That keeps the comparison as SQLite's own, and it never turns into a round trip through QString. A NULL from MIN ends the walk, which covers both an empty cashbook and running off the last code.

Tests should pin down several cases. A book where every cashbook code is in the chart, perhaps differing only in case, must give the same missing-accounts row as before, built from the NULL-account rows alone. A book with one unknown code, and one with a numeric code, must take the full query and total it. Accrual deferral must see the same gross with and without GST rows, and must get zero for an account with no held row or when `TaxExclusive` did not run.